Index checks for elements and bonds are written out by hand in many places, across more than one file. They carry two different meanings that look alike. One asks whether an index falls inside the fixed-size table. The other asks whether it names a slot currently in use, meaning below the live element or bond count. The in-use checks live as private helpers in one file, while the main window repeats the raw table comparisons. This makes it easy to use the wrong bound, or to let copies drift apart. I want both kinds of check expressed one shared way for every caller, with no change in behaviour.

Right now this file has two small file-local helpers, IsElementInUse and IsBondInUse. They test an index against zero and against g_elementCount or g_bondCount. Next to them, functions such as HitTestElement, HitTestBond, SelectElement, SelectBond, BeginDrag and RemoveFromOccupiedRegion spell out a different test, `index < 0 || index >= kMaxElements` (or kMaxBonds). In the main window, OnRButtonDown writes the same capacity comparison inline against g_currentIndex before touching staleMark or a bond's head and tail elements. The two tests answer different questions. One asks whether the array access is in range. The other asks whether the record is live. At a glance they read almost the same, and that is how a wrong bound slips in.

The fix I want is a shared set of four names declared where both files can reach them. InElementTable and InBondTable give the capacity test. ElementInUse and BondInUse give the live-count test. The file-local helpers go away, and every site calls the shared name that matches what it already checked. The added lines do not show the bodies of these helpers. The shared in-use names should probably keep the exact semantics of the helpers they replace, and that needs a look when I write them.

I considered keeping the local helpers and only adding capacity helpers next to them. That would leave the main window writing its own comparisons, or would force it to copy the helpers. The problem is duplication across files, so the names have to be shared. I also considered merging the two checks into a single "valid index" test. That would quietly change behaviour. The hit-test, select, begin-drag and region-removal paths today accept any slot inside the table, even one past the live count. The paths that read linked records require a live slot. These include SelectBond's endpoint elements, ClearSelection, ClassifySelection, DeleteSelection, the drag functions and AddCurrentElementToRegion. Tightening or loosening either group is a separate decision, so I map each site one-to-one onto its current meaning.

The edge cases are the boundaries. An index of -1 must fail both tests. An index equal to the live count must pass the table test but fail the in-use test, as long as the count is below capacity. kMaxElements - 1 passes the table test, and kMaxElements fails it. The same holds for bonds against kMaxBonds. Port partners and port bonds in ComputeDragInvalidRect and DrawDragBondPreview can hold sentinel values, so they rely on the in-use test rejecting negatives. That behaviour has to carry over unchanged.

Beyond this file and the main window, I need to search the rest of the project for other hand-written `kMaxElements`/`kMaxBonds` or count comparisons on indices and convert them too. I also need to make sure nothing else referred to the removed local helpers. The header that declares the new helpers must be included wherever they are used.

A test should pin the four predicates at those boundaries, with a document whose live count sits below capacity. That way the table test and the in-use test visibly disagree at the count. A behavioural check is also worth having. Hit-testing or selecting an element at an index past the live count but inside the table should still behave as before, and ClassifySelection should still return 0 for a current index past the live count.